When a toolpath is loaded, each statement's own motion block is kept as full info text on the move it draws. That text only repeats what the drawn move already shows, yet it costs memory per block on large programs. Memory use should drop, but a search for a line should still find and mark the statements those blocks belong to.

Today MoveList stores every ISO line passed to appendInfo in infoBuffer_, with infoMoves_ and infoStarts_ indexing it. StatementsOfLines finds statements by scanning that info text for wanted keys. A statement's own motion block goes through the same path. Its text is redundant as a label for the move it produced, but I can't just drop it, because line lookup would then stop matching those statements. The comment I plan to put on the new storage puts this at eight bytes per block where the text takes forty. So I'll keep only a 32-bit FNV-1a hash of the line key plus the statement index, in two parallel uint32 vectors. Lookup hashes the wanted keys the same way and marks any matching statement. Hash collisions can give rare false marks, which I accept for a highlight. If a statement's block produced no move, the builder still routes it to appendInfo, since then the block is the only visible trace.

In this file, the two new vectors have to be handled wherever the other buffers are: cleared in clear(), counted in memoryBytes(), shrunk in shrinkToFit(). I also need a simple appendBlockKey. A test should pin down three things: a motion block that draws a move adds no info text but is still found through StatementsOfLines. A block with no move stays as info text. And clear() and memoryBytes() account for the key storage.